Every node visited in a frame pushes and then loads its model-view matrix on the director's stack, which is a deque. This can allocate, and it copies a full matrix for each node, every frame. The visit path through the model-view stack should stop allocating and stop copying.

Today Node::visit calls pushMatrix(MODELVIEW), which copies the top matrix with push_back(back()). It then calls loadMatrix, which copies _modelViewTransform over that top, and popMatrix when the visit ends. The stack is a std::deque<Mat4>, so these pushes can allocate during the frame. Each node also pays for two full Mat4 copies, only to store a matrix it already owns for the whole visit. Director::getInstance is an out-of-line call made on every visit as well.

I give the director a single call that pushes a reference to the node's own matrix, plus a matching pop. The generic push/load/pop API stays for other callers. Model-view handling moves into a dedicated stack type, and stackFor no longer returns it. The other two stacks become vectors, which keep their storage across frames. The catch is lifetime: the referenced matrix must outlive the push, and that holds here because _modelViewTransform belongs to the node being visited. popMatrix must still keep the bottom entry and log when only it is left. getInstance becomes an inline fast path. Tests should check that getMatrix(MODELVIEW) inside draw equals the node's transform, that stack depth returns to its start after a visit, and that loads after a reference push still work.